BLE callbacks currently report failure as an optional error string (BleError). Success is a null optional and failure is bare text, so error handling looks different everywhere. Outcomes should be reported through the project's general result type, where success and failure are explicit and carry a structured error with a message.

Today the private helpers in QtGattService take a const BleError&: answerDetailRequests, writeAnswered and notificationStateAnswered. Callers pass std::nullopt for success, or a raw string such as "the service is no longer valid". Those values flow straight into the PeripheralDelegate callbacks, such as didDiscoverCharacteristics and didDiscoverIncludedServices. Since the delegate interface, LinkObserver and QtPeripheral are all moving to Result<>, the service helpers must follow. Otherwise every call site would have to convert between the two types.

So the three helper signatures take const Result<>&. Success becomes a default-constructed result ({}), and failure wraps its text in Error{...}. I could keep BleError locally and convert at the report_ boundary, but that leaves two shapes in one class for no gain. The lambdas capture the result by value, as they captured the error before, so queued reports stay valid.

Consumers that used *error must read result.error().message after checking ok(). Tests should pin that a successful write, discovery or notification change reports ok(), and that the invalid-service path carries the expected message.